The set window's table of strings is becoming editable cell by cell, but the set code has no way to take what someone types into a cell and apply it to a string. A typed note or frequency, material, density, diameter, unit, scale length or count should be accepted or refused. Refusals should use the same Dutch sentences a set file gives and should name the string. A comma or a dot should both work as the decimal mark. A string whose cell was refused should show as failed, the totals should fail with it, and the totals should say which string failed so the window can point at it.

Today `limitProblem` builds its Dutch sentence in place and returns only the text. That is fine for reading a set file, but an editable table needs more: it needs to know why a value was refused, and tests need to check that reason apart from its wording. `computeSet` also keeps just the first failing string's message in `t.error`. It does not keep the string's index, so a caller can only find out which row failed by parsing the text.

I will describe a refusal as data: a kind, plus the row, key, text, value, limit, count or detail that the kind needs. One function, `fieldErrorText`, turns it into the sentence. `limitProblem` keeps its signature and becomes `checkLimit` followed by `fieldErrorText`, so the sentences for a set file stay the same, and the window and the command line share one source of wording. For `NotANumber` I reuse `ConversionError(text).message()` instead of writing a second sentence for a bad number. The count message and the count limit both come from `MaxCourseCount`.

Numbers go through `readSetNumber`, which replaces every ',' and '.' with the current separator. That way both "220,5" and "220.5" work whatever the locale. A `MathError` from `fp::toDouble` becomes a refusal rather than an exception. `readSetField` parses the text, checks the limit, and writes the value only when it passes.

`editStringField` handles each field in its own way:
- Pitch tries a note name first, then a frequency within `FrequencyLimit`. Whichever one wins clears the other.
- Material and unit are lowercased (ASCII only), so "CARBON" is accepted.
- An empty material removes the material. If there is no density either, the edit is still refused, but the material stays removed, and the test case expects exactly that.
- An empty density or scale length clears its flag. An empty density is refused only when no material is left.
- The diameter is checked against the mm or inch limit, depending on the string's current unit.
- Switching the unit converts the diameter with `MmPerInch` through fp arithmetic, the way the main window's unit switch does. If that arithmetic fails, the switch is refused with the error's message as detail.
- The count gets its own small parser: an optional sign, digits only, and a stop before it runs past what an int holds. A whole number that parses but falls outside 1 to `MaxCourseCount` is refused with the number kept for the message. Anything else is refused as not a count.

On every other refusal except an emptied density, which clears its flag, the string is left as it was. The header says the refused text is trimmed, so the caller probably trims it. That still needs a look in the window's model.

For the table, a refused cell has to show up in the results. A second `computeSet` takes one refusal message per row and replaces that row's result with a failed one carrying the message. It then finds the first failing string, whether the failure is a refusal or a computation error, and rebuilds the totals: the string count is kept, and the error text and `failedString` are set. The totals are cleared on purpose, because a refused row still holds its old values and those must not flow into a sum. The plain `computeSet` records `failedString` too, so both paths report the failing row the same way. The model-based table and the `CellDelegate` that guards commits are in the window code, and they need to pass their refusals into this overload.

The tests should pin down, for each field, the exact message, the kind, and the string's state afterwards, starting from string 3, a nylon E4 of 0.71 mm. Cases should include "H3", "30000" Hz, "99999" density, "-5" and "12,5 mm" diameters, an emptied material, and a count out of range. Another test should check that messages carry "Snaar 3". A refused string must fail the totals with its index, and the existing failing-set test should check `failedString` is 1.